When another display object sits on top of a text input on the stage, the native editor for that input still draws above it, so the input pokes through overlays such as dialogs or popups. An editor should appear only when nothing covers its input.

In syncEditors I walk the text inputs and set each native editor's font, visibility and tab order. Today visibility depends only on the input being effectively visible with alpha above zero. A native widget always paints over the stage, though, so an input buried under a panel still shows its editor on top, and it still takes clicks and keyboard focus. That breaks stacking order.

My fix is to map the input's localBounds through its globalTransform, take the centre of that box, and ask stage_.hitTarget which object sits there. The editor shows only when the answer is the input itself. When it is covered, the painted input beneath the overlay stands in for it. I could compare the whole covering rectangle, but a single centre probe is cheap and matches how clicks are routed. The catch is that partial cover away from the centre, or an input that is not itself hit-testable, probably gives the wrong answer, and I need to check how hitTarget treats text inputs. Hidden editors also drop out of the tab order, which is what I want. A test should place an opaque sprite over an input's centre and check that its editor hides, then remove the sprite and check that the editor comes back.